Popovers currently lay out in the window's own, never-turning coordinates. When the status bar is in landscape or upside down, they come out sideways and pick arrow directions that do not match what the user sees. Popovers should stand upright in the turned interface, the same way alerts and sheets already do, so they read correctly in every orientation.

Right now the interface-space math is private to ChoiceView. An anonymous namespace holds quarterTurn, which maps each non-portrait orientation to an exact rotation matrix. Next to it is interfaceOrientation, which reads the status bar orientation from Application::shared() and falls back to Portrait when there is no application. ChoiceView::interfaceBounds swaps width and height for landscape. interfaceToWindow translates the interface's middle to the origin, applies the turn, then translates to the window's middle. PopoverController needs exactly this to lay out its framed content and choose an arrow, and copying it would let the two drift apart. So I'm moving interfaceBounds and interfaceToWindow onto Window as public methods, with the helpers as file-local functions beside them.

ChoiceView keeps its static wrappers and just forwards to the window. In placeInInterface it currently uses quarterTurn directly; it can instead take interfaceToWindow and zero tx and ty, which gives the same linear part. PopoverController::present has to take a Window& rather than a View& so it can call these methods. Tests should pin the result for each of the four orientations: for a non-square window, the interface's corners should land on the window's corners, and the bounds should be swapped exactly in landscape.